Reading the vocabulary lines from the settings dialog before it has been shown can give different lines than reading them once the memo is filled. The same set lines should always read back the same way, whether or not the dialog has been shown yet. Otherwise saved vocabulary can change silently depending on whether the user opened the dialog.

Today SetVocabularyLines stores the lines and marks them pending, and can fill the memo at once. The memo is filled later, because laying out a long vocabulary at every start is costly. While the lines are pending, VocabularyLines does not read the memo. It joins the stored lines with '\n', returns nothing for empty text, folds "\r\n", and splits on a hand-written set of line-end characters. That duplicates the editor's line-end rules, and THTMLEdit::ReplaceText now maps "\r\n", '\r' and '\n' to paragraph separators itself, so the copy can drift from what the memo really holds.

Rather than keep a second copy of those rules in step, I will have VocabularyLines call FillVocabularyMemo and then read the memo block by block. Block-by-block reading stays because toPlainText() would turn no-break spaces into plain ones. VocabularyLines is const and I want callers untouched, so FillVocabularyMemo becomes const and m_vocabulary and m_vocabularyPending become mutable. The header comment needs updating too. The cost is that a read forces the layout, which is probably rare. With the regex gone, the QRegularExpression include can probably go, though the rest of the file still needs a look. A test should set lines containing '\r', "\r\n", U+2028 and no-break spaces, then compare the reads before and after showing. It should also check how an empty list reads back.